Our CSV downloads (visits, boxes, drift) only work well for programs: fields are comma-separated, decimals use a dot, and times are UTC ISO strings. When staff open them in a Brazilian-locale spreadsheet, everything lands in one column, durations are not read as numbers, accents can come out garbled, and the times are hours off from the local clock. We need an optional spreadsheet-friendly form, chosen with `sep=semicolon` and an optional `tz=`. It should give semicolon separators, decimal commas, and local day/month/year times with the zone named in the header. The program-oriented output must stay as it is by default.

Today `appendCsvField` hard-codes the comma. It quotes a value only when it contains a comma, a double quote or a line break, and it neutralises formula-looking text when the cells are `CsvCells::ForSpreadsheets`. Every caller builds its rows by hand. The visit CSV has its own `appendText` helper and writes `,` between fields. The drift CSV loops over a fixed array of cells. The box stream writes a literal header string. Each of these bakes in the separator, the header text and the raw UTC times, so no single place can switch them.

I want one object that carries the chosen form and writes a row cell by cell, so callers never mention the separator again. I'll call it `CsvWriter`, configured by a `CsvForm`. A cell has a kind. Text from the box's data goes through the cells policy. The server's own values, such as identifiers, counts and "yes"/"no", are written verbatim, as `appendText` did before. Numbers get a decimal comma in the spreadsheet form. Times are converted to the chosen zone. Making the caller name the kind keeps the output correct without the writer guessing from content. `appendCsvField` keeps its job but takes the separator as a parameter. That way, in the semicolon form a value with a comma, such as a converted number, is not quoted needlessly, while one containing `;` is. The two ways of building a form, `forPrograms` and `forBrazilianSpreadsheet`, keep the valid combinations obvious. The request side then refuses `tz` without `sep=semicolon`, and `cells=verbatim` with it.

There are several edge cases. A time that is empty or does not parse as `Qt::ISODateWithMs` should pass through unchanged, not become blank. Numbers are written verbatim after swapping `.` for `,`. Through the text path, a value like "-1,5" would probably not count as a plain number and would get neutralised. The UTF-8 BOM must come only once, so it belongs in `header()`. The streaming callbacks call `header()` only on their first chunk, which keeps the BOM at the very start of the file. Time columns get " (zone id)" appended to their header name, but only in the spreadsheet form. The program form's header stays byte-for-byte the same. The `forPrograms` form carries UTC as its zone, but it is never used for output.

Other code has to follow. `visitCsvHeader` becomes `appendVisitCsvHeader(CsvWriter&)`, which marks `time` and `received_at` as time columns. `appendVisitCsvRow` uses `number` for the `duration_s` column, found by position in `kLineColumns`. The drift rows switch to the chained calls, with `assigned_at` and `last_time` as times. `streamBoxes` takes an optional form in place of the `json` flag. Each endpoint adds the CSV parameters to its known-parameter list and captures the form into its stream lambda. Each chunk gets a fresh `CsvWriter`, so a row must never span chunks.

Tests should pin down several things. Program-form output must be unchanged. In the spreadsheet form, `;` must trigger quoting while `,` does not. "1.5" must become "1,5" in the spreadsheet form only. A known UTC instant must render as dd/MM/yyyy HH:mm:ss in a named zone. Empty and malformed times must pass through. The BOM must appear once, at the start. Header time columns must carry the zone id. On the request side, a bad `tz` and the two refused combinations must each return 400.